The per-step output hooks of the default initialisation do nothing. The standard grids are never written during a run, variable grids are not written either, and no zonal statistics file is produced, even when a standard grid names one. Users who configure statistics files or expect per-step grid output get nothing. I want each step to write the standard grids and the variable grids. Every standard grid that names a statistics file, variable grids included, should get zone-by-zone statistics over the zone grid. Those statistics should be accumulated, aggregated and written with the step date, and closed cleanly at the end of the run.

Right now CreateZonalStatistics, WriteStandardGrids, ResetZonalStatistics, AccumulateZonalStatistics, AggregateZonalStatistics, WriteZonalStatistics and FinishZonalStatistics are all empty bodies, and WriteVariableGrids is an empty stub in the variable-grid source. The step loop probably calls them in order already. The hooks exist, but nothing behind them produces output, so all the work goes into filling these bodies in. WriteVariableGrids moves next to WriteStandardGrids because the two share the same pattern.

For writing grids, I set stepDate and call WriteGrids(p, 1, false) for each position from 2 up to LastStandardGridPosition. After start-up the standard-grid count includes the variable grids, so that bound is standardGridCount + 2 - variableGridCount. The variable grids are written separately, starting at firstVariableGridPosition for variableGridCount grids. That function returns early when the position is 0, meaning there are no variable grids. This keeps the two kinds from being written twice.

For statistics, CreateZonalStatistics walks positions 2 through min(standardGridCount + 2, standardGrids.size() - 1), which does include the variable grids, and skips any spec with an empty statFile. Each writer gets its own copy of the zone table, with zoneCount + 1 entries taking code, fraction and areaSum2 from run.zoneTable. I think the writer keeps per-zone state in that table, so sharing one table across writers would mix their sums. The copies live in zonalStatisticZones, indexed like the writers, so the pointers stay valid as long as the writer does.

The writer also needs these inputs:
- Weights come from the RelCellArea grid when FindGrid finds one.
- The output directory is passed as null when the run's default is empty.
- The minute column is on only when run.timestep is between 1 and 59.
- The output list is passed along as well.

A nonzero construction error is thrown as the int code, which matches how the rest of start-up fails. The header is written right after construction, with the grid's internal name. Writers are stored by registry position so that ZonalStatisticAt can hand one out by position, returning null when there is none. GridValues does the same for grid data and returns null outside 1..kMaxGridPosition.

Accumulation reads the zone grid at position 1. For every grid that has a writer, it loops over rows 1..nrows. It clips the columns to run.rowBounds, or to the member rowBounds when the run has none, and never goes outside 1..ncols. It skips rows with null pointers and cells equal to geometry.nodata_value. Zone values are truncated to int codes, and a code below 0 or above the last index of run.zoneCodeMap is skipped rather than faulting. The ranking saw every basin cell, so such a code simply has no zone. The mapped zone index goes to AddCellValue with a weight of 1.0.

Reset clears the zone sums of every writer. Aggregate passes year, month, day, hour and minute to AggregateAndWrite, Write calls WriteRow, and Finish releases every writer and then clears both vectors.

A test should pin down several things:
- A grid with a statFile gets a writer and one without gets none.
- Nodata cells, cells outside the row bounds and codes outside the map add nothing.
- Variable grids are written by WriteVariableGrids and not by WriteStandardGrids.
- The minute column follows the timestep rule.
- After FinishZonalStatistics, ZonalStatisticAt returns null.